The static analysis run over the test sources reports several warnings, including unused struct members, a member function that could be static, and a vector grown in a loop without reserving. The test code should pass that check cleanly so new warnings stand out, without changing what the tests do.

The fixture for the floating-point host-state tests takes a `HostState` parameter. Its `mxcsr` and `x87` fields are only read via `GetParam()`, so cppcheck reports them as unused struct members. The fields are needed, so I will keep them and suppress the warning inline, with a note on why. That keeps the reason next to the fields, which a global suppressions entry would not. `SetHostState` touches no instance state. It only calls `GetParam()`, which is probably static in the test framework's parameter interface, so the method can be static. `RestoreHostState` reads `saved_` and stays a member.

In the buffer test, `pointers` is filled one entry per element of `buffers`, so I will reserve `buffers.size()` first. I prefer that to rewriting the loop with an algorithm. The same pass also makes `CommaLocale::Active` static, widens `rate` to 64 bits before multiplying, and drops the unused `fontWidth` field. Nothing should change at run time, so the check is that the suite still passes and cppcheck reports none of these warnings.